The drawing stage's routines (element entry, walls, columns, doors, inner sashes, openings, deletion, area outline, prompts and the floor picker) all take the application's entire shared state object and include the app layer's state and main-frame headers. So the stage can reach any field in the program, its real dependencies are hidden, and it cannot be built or tested without the whole app. The drawing code should work against a narrower view of state holding only what it uses, and get the main frame from the platform layer. The fittings, room and plan-file code should get the same treatment.

Today most routines in this file start by binding `AppState& st = cx.st`. `DrawingCtx` carries an `AppState&`, and the public helpers `HeimPrompt`, `heimFloorBoxShort` and `kaiFloorEnabled` take `const AppState&`. The file includes "app/state.h" and "app/mainframe.h". Looking at what the bodies actually touch, the set is small: `CurFloor`, `CurCmd`, `CurStep`, `CurPtKind`, `PickX`/`PickY`, `PtX`/`PtY`, `PlanElemCnt`, `KihonSet`, the plan element tables, plus `MainFrame::setMsg` for the prompt. None of it needs the rest of the app.

The problem is the dependency direction. The stage code depends on the top-level app struct, so any field change there recompiles the stage. Nothing stops the stage from quietly reading state that belongs to roofs, panels or file handling. I want a per-stage scope type, declared in a header next to the stage (stages/drawing/drawscope.h). `DrawingCtx` will hold a reference to it. `MainFrame` should come from "platform/mainframe.h", because the drawing code only needs the frame's message line, not the app.

I'm keeping the member names and call shapes identical, so `st.CurStep = 0`, `st.PtX(2) = 0`, `st.PlanElemCnt(f)` and `st.KihonSet(9)` stay as they are. That way the bodies don't change, only the declared type of `st`. I considered passing individual fields into each routine, but `HeimInput` and its helpers write back into many of them, and the signatures would get long and fragile. I also considered an interface with virtual getters and setters. That would mean rewriting every reference-style access, such as assigning through `PtX(2)`, and it adds churn without any gain. A forward-declared `AppState` alone would not narrow anything. So a concrete scope struct with the same members is the smallest step that actually shrinks what the stage can see.

The edge case that matters is write-through. The routines mutate `CurStep`, `PtX`/`PtY` and the element counts, and other stages and redraws read those values. The scope must refer to the same storage the rest of the program uses, not a copy. How the scope ties to the app's state still needs checking where it is built. The floor-picker rule must also stay as it is: a floor is offered only if it differs from `CurFloor` and is at most `KihonSet(9)`. `ElemAdd` must still see the same `PlanElemCnt` for the current floor, and `heimShowFull` must still fire where it does now.

Several other places have to follow. The stage header must redeclare `HeimPrompt`, `heimFloorBoxShort` and `kaiFloorEnabled`. The `DrawingStage` constructor must take the new scope. The host header's forward declaration and the `DrawingCtx` member need updating, and the panel comments that name `AppState::FormHeim` should point at the scope. The same pattern applies to the fittings code (`TateguPrompt`, `TateguDsp`, the fittings panel wiring), the room panel wiring, and the plan dialogs and plan load/save, each with its own narrow scope. Whoever builds the stages, probably the shell, must then hand each one its scope.

Tests should pin down behaviour, not types. `heimPromptText` and `HeimPrompt` should put the same text into the frame for a given `CurCmd`/`CurStep`. `heimFloorBoxShort` should render the current floor followed by "階 ". `kaiFloorEnabled` should reject the current floor and any floor above `KihonSet(9)`. A point entered through `HeimInput` should be visible afterward through the shared state. A build check that the drawing sources compile without "app/state.h" would catch any slip back into the wide dependency.